The playback benchmark, which times each kind of drawing record against a plain fill of the same area to set the ink weights, has no kinds for mask transfers, bit transfers that read a real source bitmap, or region fills and inversions. So the weights for those, masks and regions, cannot be measured. Its glyph kinds give every record a font of a slightly different height, so no kind shows glyphs drawn repeatedly from one font. There is also no way to run a single kind. The benchmark should measure all of these and allow choosing kinds by name.

The benchmark builds a set of pictures, each a run of one record kind repeated until it lays down about kInk pixels, and compares playing each picture with playing `fill`. It covers pens, fills, gradients, stretched bitmaps and pattern blits. The sizing code now treats a mask transfer as reading a source as large as its destination, weighted by `masks`, and gives regions their own `regions` weight. Neither weight can be measured yet, because nothing here draws a MaskBlt (78), a BitBlt with a bitmap (76), a FillRgn (71) or an InvertRgn (73).

I will add these kinds. `maskBlit` copies a whole-picture source with an identity transform and no bitmap or mask. `sourceBlit` is a BitBlt that carries the 3 x 2 bitmap: its header offset is 100, since 8 bytes of type and size plus 23 fields make 100 bytes, followed by the info size and the bits. Both transfers touch the destination and a source of the same size, so I size their repeat counts with `count(2.0 * kSide * kSide)`. That puts them on the same footing as the sizing code, which charges destination and source together. The region records hold one rectangle covering the picture. They carry a region length of 48, then a brush index only for FillRgn, then an RGNDATA header of size 32, type 1, one rect, 16 bytes, and then the bounds and the rect. The filled kind also has to create brush 1 with a CreateBrushIndirect (39) in gray; I pass that through `repeated`'s extra records. I expect it to appear once, ahead of the repeated fills, but I need to check what `repeated` does with them.

The bitmap tail that `stretchedBitmap` appends is now needed for the source blit too. I will move it into `withBitmap`: append the info, pad the bits with 0x5A, and patch the record size. Only bytes 4 and 5 of the size are written, so records have to stay under 65536 bytes. They are far below that.

For glyphs, the current code makes a font of height `height + i` for each record so no glyph is ever cached. But then the later records are measured at heights that drift from the labelled one. I will keep the height fixed and instead turn the baseline by `i % 3600` tenths of a degree through the escapement field (`fields[3]`). Each font still differs, but the cell stays `height` pixels high, and the modulo keeps the angle below a full turn. I will also add a variant where the font is made only once, at `i == 0`, so the cost of glyphs drawn repeatedly from one font can be seen next to the font-each cost. The names gain ", a font each" for the second variant.

Running every kind takes a while, so `main` will take an optional first argument and run only the kinds whose names start with it. An empty argument matches everything, so the default behaviour stays the same. Prefix matching lets "glyphs" select all glyph kinds and "glyphs 64" select one height in both variants. `starts_with` needs C++20, which the build probably already uses; I'll confirm.

To check the result, every new picture should play with `play` returning nonzero. The mask and source blits should land near each other. A bad header offset in `sourceBlit` would most likely show up as a failed play rather than as a slow one. Regions should cost about as much as a plain fill, and inverted regions somewhat more. The one-font glyph kinds should come out cheaper than the font-each kinds at small heights.